While connecting to the MS SQL server, the "Please wait" dialog cannot be dismissed. It has no close button, Escape is ignored, and only the background attempt can end it. A slow or unreachable server leaves the user stuck until the attempt finishes or times out.

The dialog should offer a Cancel button, and Escape should also give up the wait at once. The user then returns to the connect page with everything they typed intact and can try again straight away. A stray Return meant for Next must not cancel. The dialog's message should also be supplied by the caller rather than fixed to the connect wording.

Today the wait_dlg constructor strips the window's close button and builds a single row holding the animated 32×32 image and a hard-coded "Connecting to MS SQL server. Please wait..." label. Per the existing steps test, pressing Escape does not end the wait. The timer-driven tick() and close_if_done() read m_done directly and call done(0) once the worker has finished. Nothing the user does can close the dialog early, so a server that answers slowly holds the whole wizard.

I will override reject() so that Escape, the window's close button and a new Cancel button all take the same path. That path stops the timer and finishes the dialog with a distinct cancelled result, so the caller can tell giving up apart from the worker's normal done(0). Stopping the timer matters: otherwise a later tick could reach close_if_done on a dialog that has already returned. The layout becomes a vertical box: the image and a caller-supplied text sit in the top row, and a right-aligned Cancel sits below. The label and button get ids so tests can find them. Cancel is not auto-default, so an extra Return meant for Next does not trigger it. I also route the completion check through done_now() instead of reading m_done, so how "finished" is decided lives in one place.

Cancelling does not kill the worker. Giving up only means the page stops waiting. The attempt still running has to own its own state and must not disturb a fresh one, so the connect page probably needs to abandon it rather than terminate a thread. Its destructor and the engine setup also need guarding so attempts do not overlap. The header needs the new constructor signature, the ids, the cancelled result and the reject override. Every caller needs its text passed in and must handle the cancelled result.

The test should use a server delayed by 1500 ms. It waits until the dialog is animating, checks that the Cancel button is visible, and presses Escape. It then expects to be back on the connect page within 1000 ms, not connected, with the host and password still filled in. Pressing Next again must connect. Finally, the test waits for any background jobs to drain to zero.